Field edits currently pass through a separate session-level field helper. That helper keeps its own field enum, its own get/put, and a numeric "writer mode". The model already describes fields in one registry. FieldCommand and the session should use that single description, so there is only one place that says what a field is and whether changing it alters the generated definition.

FieldCommand keeps a RecordField::Field and a slot. On put it calls RecordField::put, and on its first redo it hands RecordField::writerMode(field_) to session_.applied. That integer means "regenerate in mode N", where a negative value means no regeneration. EditSession itself now aliases Field to RecordFields::FieldId, and its signals carry that type too. So the command's constructor and its stored member must switch to RecordFields::FieldId, or they stop matching what pushField passes in. The .cpp changes follow from this: RecordFields::store replaces put, and the regenerate flag becomes RecordFields::field(field_).inDefinition. That works because applied now takes a bool, and the writer's cache makes the old mode 0/1 split pointless.

The slot handling stays as it is: -1 for language fields, mapped to 0 when storing. The typing-merge id is also unchanged. I also need a look at any other users of the old header, such as the controls connected to fieldChanged. A test should pin down two things. First, undo and redo of a field edit restore the value. Second, only fields that are in the definition trigger regeneration.